When the label printer's queue refuses jobs during a simulation run, every later group retries every group still owed. Each retry writes another log line, so the log grows with the backlog on every group. A new group can also print while older owed groups still cannot. I want owed labels to come out oldest first, with new groups queued behind them. While the printer stays unavailable, each group should cost one try and one log line, and nothing should be lost once the queue accepts again.

Today `PrintLabels` calls `PayOwedLabels` first. That uses `std::erase_if` to try `PrintLoad` with `skipTaken` set on every entry in `owedLabels_`, and drops the ones that did not come back as `kLabelsNotOut`. It then prints the current group no matter how that went. So with a refusing queue and k groups owed, one call makes k failed tries plus the new one, and each failure probably logs. The backlog also gets reported again and again. The current group is attempted even when older ones are stuck, so group order is not kept.

I'm making `PayOwedLabels` walk the queue from the front. It stops at the first group that still does not come out and removes each group only after it succeeds. It returns whether nothing is owed any more, and the header declaration changes to return bool. `PrintLabels` then prints the current group only when that is true. Otherwise it treats the group as `kLabelsNotOut` and appends it to `owedLabels_`, except in text-file mode, which already has that exception. The early stop is safe because a refusing queue refuses everything. Trying further groups would only add log lines and risk printing out of order. The lock and the `skipTaken` history check stay as they are, so a group the queue already took is not printed twice.

The test should reject the queue and run two groups, checking after each that the owed count and the log size both equal the group number. Titles come from `std::time`, so the test needs a pause between groups to keep the titles distinct. After `cupsaccept`, one call should drain the backlog and print the new group. The owed list should end empty, and the total labels out should rise to match the extra group.